The recovery file is supposed to keep everything a saved drawing file keeps. Today it loses the watched terms from the term window. A drawing file written by Save holds them beside the objects. The recovery copy holds only the objects and the file name. After a crash, a recovered drawing therefore comes back without the terms the user was watching, even though a normal save would have kept them. Recovery should write the watched terms exactly as the drawing file does. Reading a recovery file back should hand them to the same reader the loader uses for ordinary drawings.

In this file, TRecoveryFile::Write builds the bytes with WriteRecovery. WriteRecovery writes its own head, the length and text of the file name, and then calls WriteDrawing(s, doc) with no watch-term hooks. On the way back, ReadRecovery and LoadRecovery end in ReadDrawing(ctx, s), again without hooks. The drawing format already carries the watched terms through a TWatchTermHooks pointer, and the ordinary load path passes one to LoadDrawing. The recovery path just never threads it through, so the terms are neither written nor read.

The fix that fits is to add an optional const TWatchTermHooks* parameter to Write, WriteRecovery, ReadRecovery and LoadRecovery, defaulting to nullptr in the header, and hand it straight down to WriteDrawing and ReadDrawing. Callers that don't care keep compiling, and the recovery bytes become the drawing bytes with a head in front, which is the layout the header comment already promises. I'd rather not have recovery call the term code itself, because that would tie the io layer to the term window. The hooks come from whoever owns them. Those hooks currently live on the file-edit commands. To let the code that writes recovery reach them, they move to the window as W.WatchHooks, and the load paths use that. The term commands set them there. The write hook only writes when the term view is visible, so a recovery written while the view is hidden carries no terms, the same as a save.

Any code that calls Write for the recovery file still needs checking, so that it passes &W.WatchHooks. A test should type a term in the term dialog, commit, and force a recovery write. It should then load the file with a Read hook that captures ReadWatchTerms. It should check that the drawing loads, that term 1 is present in its printed form ("2 * 3"), and that term 2 is absent.